In the settings code the word "spec" means too many things. A `SettingSpec` describes a setting's catalog record (name, type, fallback, range). Yet the same word also names a private lookup method on `Settings`, the local variables that hold catalog records in the settings code, the command-line `settings` command and the tests, and a parsed `FontSpec` in the font helpers. Reading a line such as one that fetches a spec from `Spec(...)` is needlessly confusing. Please make the naming say what each thing is. The behaviour and output of `fhr-cli settings get/set/ls` and of font handling must not change.

Today every place that handles a catalog record calls it `spec`. That covers `FindSetting`'s loop, `Settings::Flag`, `Int`, `Text` and `Store`, the command-line `RunSettings` and its `EffectiveValue` helper, and the catalog-walking test. On top of that, the private helper that finds a record by name and checks its type is itself called `Settings::Spec`. So `Flag` reads as assigning `Spec(name, T::kFlag)` to a `SettingSpec* spec`. It compiles, because the case differs, but the eye has to stop and sort out method from variable from type. The font helpers `ApplyFontString` and `FontString(const QWidget*)` add a third meaning: there `spec` is a `FontSpec`, unrelated to settings.

I want each name to describe its role rather than echo its type. A pointer or reference into the catalog becomes `entry`, since that is what `FindSetting` hands back: an entry of `kCatalog`. The private lookup becomes `CatalogEntry`, which says what it returns and no longer collides with the local name. In the font code the `FontSpec` becomes `parsed`. Renaming the `SettingSpec` type itself is the other route the code suggests, but it is public and used widely. The confusion comes from the locals and the private method, not the type, so I leave the type alone.

This is a pure rename, so there are few edge cases. The header's private declarations of the lookup and of `Store`'s parameter must change together with the definitions. `SetFlag`, `SetInt` and any other callers of the old private name must be updated, and the rest of the settings source still needs a look for any I miss. In `FontString(const QWidget*)`, the final call to the `FontSpec` overload of `FontString` only changes its argument name. Overload resolution is unaffected. The usage text and error messages in `RunSettings` keep their exact wording.

No new test is needed, since nothing observable changes. The existing settings test, which walks the whole catalog and checks every default, should keep passing with only its loop variable renamed. Output of `settings ls`, `get` and `set` stays byte-for-byte the same, and a clean build confirms no stale reference to the old method name remains.